Message boxes that carry long lists of file paths are a problem today. Examples are the shop-disk warning about part files written without their second webs, and the conversion summary with its Written, Replaced, Kept and Not converted sections. Such a box can grow taller than the screen, so its buttons fall off the bottom. Its word wrap also splits paths at backslashes, leaving a line that ends in "C:". Every box should fit on its screen, with the full text still reachable in a scrollable place, and no path broken across lines.

Today CreateMessageBox hands the caller's text straight to QMessageBox::setText. The label sizes itself to whatever it is given. A text with four sections of ninety paths makes a window far taller than any screen, and the OK button cannot be reached. Qt's line breaking also treats a backslash as a break opportunity, so a sentence that runs a dozen paths together wraps mid-path. "C:" can end one line while the rest of the path starts the next, which is hard to read and easy to misquote.

I want to keep QMessageBox rather than build a custom dialog with a scroll area. Its detailed-text pane already scrolls, and callers, tests and the answer mapping all go through it. So a text too tall for the screen should show the lines that fit, a short note pointing to Show Details, and the whole text in the details. Measuring happens before the box is shown. I take the screen's available height less a fixed allowance for margins, icon, buttons, the details pane and the title bar. I measure each line wrapped at the width the box usually uses, the smaller of half the screen width and 500. The box is never narrower than that, so the estimate errs on the tall side. I always keep at least the first line, and I keep room for the "..." line and the note. An empty line counts as one line spacing.

For the broken paths I do not want to change the visible text, for example by swapping separators. I use QTextBoundaryFinder in Line mode and put a word joiner (U+2060) at every break opportunity that does not follow a blank. The text then wraps only between words. The joiner is invisible, but it does sit in the string, so the details carry it too. A test comparing the details with the original must strip it, and copied text will probably contain it.

Callers also matter. The shop-disk warning now puts its paths on their own lines and caps the list with "... and N more", so most boxes stay short. The summary with four full sections still overflows, and the fitting has to handle that.

The test should open a real box and inspect it from a zero-delay timer. It records the frame height before and after clicking the ActionRole button, which is Show Details, and both must stay within the screen's available height, capped at 1000. It re-lays out the label's text with QTextLayout at the label's contents width, so I can see the actual lines. It checks that every path the text contains stands whole on one line, and that at least twelve do. It also checks that no line ends with "C:".

I use three cases. The first is a sentence that runs twelve comma-separated paths together, which must show whole with no details. The second is "A list:" followed by fw::MessageLines over ninety paths, which probably stays short because that helper caps the list, and must also show whole. The third is the four-section summary, which must be cut, with details equal to the input once the joiners are removed. Existing tests for buttons and for closing without a button should keep passing untouched.